Reading a name-address header is slower than it should be on the common path. When the header parser reaches the URI inside it, it hands the raw stream to URI creation. That code first scans ahead to guess the scheme. The sip URL parser then builds its own reader over the same stream, which throws away the position and buffered view the header parser already had. Every new sip URL also looks its scheme string up again. A parser that already reads through a cursor should be able to pass that cursor on for sip URLs, so the bytes are read once. Results must not change for any scheme, blanks, brackets or letter case.

Today `KvURI::createURI(stream, ownParameters)` finds the scheme in one of two ways. It either peeks at the bytes the stream shows in memory, or it marks the stream, reads up to three significant bytes and resets. The `take` lambda skips blanks, tabs and any "<" that comes before anything is counted. The first three letters then pick `KvSipURL`, `KvTelURL` or the generic path, and `uri->parse(stream)` runs. `KvSipURL::parse(stream)` builds a fresh `KvInputCursor` inside itself. So a caller such as the name-address parser, which already holds a cursor over the stream, loses that cursor at the point where it hands off the URI. The bytes get looked at three times: once by the caller, once by the scheme guess, and once by the URL parser's own cursor. On top of that, `KvSipURL`'s constructor goes through `sSchemeText("sip", 3)`, which runs the length and memcmp checks every time just to return the shared permanent "sip".

I want a second `createURI` that takes the caller's cursor along with the stream. For a sip URL it reads through that same cursor. For anything else it releases the cursor and falls back to the stream path, so the cursor is spent. That means `KvSipURL` needs a `parse(cursor, stream)`. The existing `parse(stream)` becomes a thin wrapper that makes a cursor and forwards, and the name-address parser gets the same split. I keep the stream-only `createURI` as a wrapper that makes a cursor and calls the new overload. Tel and registered schemes are rare, so taking them through the old stream route costs nothing that matters. Extending cursor handoff to every URI class would mean touching each parser for no real gain.

Both entry points still need the scheme guess. I'll lift the lambda and the `letters`/`count` pair into a small struct in an anonymous namespace, with a helper that scans a shown byte range. The stream-only path then keeps exactly its current behaviour for both the peek branch and the mark/read/reset branch. For the cursor path I add a quick test first. If the shown bytes begin with "sip", or with "<" followed by "sip", compared with `| 0x20`, it is a sip URL at once. If that fails, the general scan still runs, so "< sip:x >" and tab-led forms keep matching. The `| 0x20` fold maps only S/s, I/i and P/p onto those letters, so it agrees with `equalsIgnoreCase3`.

If `cursor.rest` returns null because nothing is shown in memory, I can't guess from the cursor. I release it and use the stream path, which can mark and read. In the sip branch I wrap the new `KvSipURL` in a handle before calling parse, so the URL is not leaked if parsing throws. `setOwnParameters` still runs before parse, as it does now.

For the scheme, I'll pull the static "sip" out of `sSchemeText` into `sSipScheme()`, returning a const reference. `sSchemeText` then returns it for an exact "sip", and `KvSipURL`'s constructor uses it directly. Both still share one permanent buffer, which the header comment promises.

Tests should check several things. A name-address "<sip:u@h>" parsed through the cursor overload gives the same URL, and leaves the cursor and stream at the same position as before. " < SIP:x >" with blanks and upper case still comes out a sip URL. "tel:" and a registered scheme still go through the stream and parse correctly after the cursor is released. A stream that shows no bytes takes the mark/reset path. The `ownParameters` behaviour for ";" parameters is unchanged in both request-line and header use. Parsed sip URLs share the scheme buffer with `sSchemeText("sip", 3)`.